The upgrade-zircon, zircon-boot and write commands each declare their own --yes/--no flags for the older-firmware question. The help text already differs between them: two say "an older one" and never mention that No is the default without a terminal. All three should behave and describe themselves the same way, so they cannot drift apart again.

Today the upgrade command keeps two plain bools, yes and no, in UpgradeOptions. It registers --yes and --no itself with yes->excludes(no). In RunUpgrade it presets Answer::Yes or Answer::No on the session's ui. The write and zircon-boot commands repeat the same code. The write command has the better wording: "older firmware" and "(the default without a terminal)". The drift happens because each command owns its own copy.

I am moving the pair into a small struct in the shared write-report header, next to the other helpers for commands that end in "Conectar e Gravar". It gets two functions: one registers the flags with the exclusion, and one applies the preset to the ConsoleOperator. A shared base options struct would also work, but it would pull in SessionOptions, which these commands already compose separately. The header now needs CLI/CLI.hpp. In zircon-boot, applying the answer stays inside the `if (options.file)` branch. Tests should check that --yes and --no together are rejected on every command, that each flag presets the right answer, and that the help text is identical across all three.